When another process holds an INI file's lock, loading or saving settings through the INI file blocks the calling thread indefinitely. Instead the operation should wait a bounded, configurable time, then fail with a clear problem message and neither read nor write the file.

RunIni currently constructs a platform::TNamedLock on IniLockName(file) with no timeout. If another process (or thread, since the lock is shared across threads too) keeps it, Save or Load just hangs with no way out and no report. I'll give the store a wait setting, IniLockWaitMs, pass it to the TNamedLock constructor, and catch ELockTimeout. On timeout I add a Problem naming the file and the wait in ms, and return false before TBigIniFile is ever opened. That means nothing gets read or written without holding the lock. Holding the lock in a unique_ptr lets the try block stay narrow, so the existing TBigIniFile error handling keeps its own scope. I'm not falling back to working unlocked, which could clobber concurrent writes.

The store needs the new field defaulting to 5000 ms. I also need to check that TNamedLock accepts a timeout and throws ELockTimeout. A test should hold the lock while running the store on another thread, set the wait to 50 ms, and check several things: Save and Load both fail, exactly one problem mentions "locked for 50 ms", cfg and the file are unchanged, the default is 5000, and a save succeeds once the lock is released.